The destination lookup is all-or-nothing. It connects, finds the named calendar and then always downloads every existing event. A caller cannot stop once the calendar is found, for example to check a stored sync state first. It also cannot read extra WebDAV properties of the calendar in the same listing request. We want the lookup split so that finding the calendar and reading its events can happen separately. The existing single-call behaviour and its progress lines must stay as they are.

Today LookupCalendar runs one straight path. It creates the caldav::Client, follows the principal and home set, calls FindCalendars, picks the named calendar and calls the found hook. Then it immediately runs QueryCalendar, either collecting objects or passing each one to keep. The `shown` string, which is the calendar's path or its whole URL on another origin, is a local variable, so nothing after the lookup can reuse it for the "…getting existing events" line. I am splitting the work at the point after the found hook. FindCalendar returns a Destination with no objects and a count of 0. ListCalendar fills dest.objects (or feeds keep), sets listed and prints the same lines as before. To make that work, Destination gets a `shown` member.

FindCalendar also takes an `also` list of PropertyName, which it passes to FindCalendars. That way the values come back in CalendarEntry::also from the same PROPFIND, with no second round trip per calendar. I am keeping LookupCalendar as FindCalendar followed by ListCalendar with its old signature, so existing callers are unaffected. The order of parameters differs between the two: keep moves out of FindCalendar. Tests should check that the combined call prints the same progress lines in the same order as before. They should check that FindCalendar alone never issues the REPORT, and that the values in `also` match the order asked. An error from ListCalendar must still come out as "querycalendar: …".